Some calculator windows need to behave a little differently when the user presses Go. A window fed by an input dialog has to take its inputs from the dialog instead of the typed text. Others need their own search, or their own wording for a failed search. Today the whole Go sequence is fixed in the shared calculator window, so such a window would have to copy all of it. The shared flow should stay in one place and let each window change just those steps. Separately, pressing F1 on a widget that has no help context should open the general help topic, not an invalid one.

RunGo is one fixed sequence. It checks that the selections are usable, puts up a busy cursor and pairs the input texts with the description's inputs. It then calls ParseInputs, runs Solve on the search runner and switches on the outcome status. Failures call platform.ErrorBox directly with StatusMessage text and the caption " Error". InvalidInput and NoSolution drop the busy cursor first, and Aborted does nothing. The F1 shortcut passes HelpContextOf(focusWidget()) straight to ShowHelp, even when that value is zero or negative. So a focused widget with no context asks for a topic that does not exist.

I want three protected virtual hooks on the base class. ReadInputs defaults to ParseInputs, RunSolve defaults to Solve and MessageFor maps a status to a text and caption. RunGo calls these in place of the fixed calls. I could add options to CalculatorDescription instead, but a dialog-fed window is not a data difference, it needs its own code. Virtuals with the current behaviour as the default leave every existing window as it is. RunSolve runs inside the search runner's callback, on its worker thread, so its comment must say that overrides must not touch widgets. Message display goes into one private ShowMessage. It asks MessageFor and shows nothing when the text is empty, and it gets the platform from m_shell, so RunGo no longer needs its local platform reference. An input refusal from ReadInputs reuses the InvalidInput message, so overrides do not need a message path of their own.

Edge cases come from routing Aborted through the same branch as the two failures. The busy cursor is now reset before ShowMessage. The default MessageFor returns an empty message for Aborted and for Found, so an aborted search still shows no box, but a subclass could choose to report it. Found keeps going to ShowOutcome. In the F1 handler, any context that is not positive falls back to topic 1. Any window that overrides the new hooks also has to be updated, and HelpContextOf's return values should be checked to confirm that zero means "none".

Tests should check that the default MessageFor gives an empty text for Aborted and Found. For InvalidInput and NoSolution it should give the StatusMessage text with the " Error" caption. A window whose ReadInputs returns false should show the invalid-input box and never start a search. An overridden RunSolve's outcome should reach the outcome switch. F1 on a widget without a context should request help topic 1.